Copying the camera intrinsics, rotation and homography into the window model is done element by element with nested 3×3 loops, repeated in more than one place. The copy should be a plain whole-matrix assignment, so it is shorter, harder to get wrong, and the same in every place.

In fillContent, the model's cameraK, cameraR and homography are filled by a double loop over r and c from 0 to 2, reading from the CameraEstimate's K, R and H. setReconstruction has the same loops, reading from CameraModel's K.m, R.m and the .m of homography(). This only compiles down to a plain copy if the model fields and the camera fields have the same storage type. So the model's matrix fields probably need to become something assignable, such as std::array of std::array of the same scalar type, or already are. I still need to check that the element types match, because a double-to-float narrowing would have been implicit in the loop but would fail as a direct assignment.

Assigning whole matrices is better than adding a copy helper. The helper would only hide the same loop. Direct assignment also lets the compiler flag any change in shape or type. A test should fill a camera with nine distinct values per matrix and check that the model holds exactly those values in the same row-major positions for K, R and the homography.